The end-to-end test helper that opens the first inbox row has grown modes nobody uses. It can close the mail view, reply without quoting, or reply with quoting, and the choice is made by an optional C string compared against "quote". The only scenario needing it is a quoted reply. I want the helper to do only that, with a name that says so, so the test reads plainly and carries no untested paths.

Today `openFirst` takes an optional `reply` pointer and a `replyBody`. In the modal driver, a null `reply` makes it click 閉じる on the `CMailViewDlg` and set `done`. Otherwise it sets the 引用 checkbox to whether the string equals "quote" and clicks 返信. The `CComposeDlg` branch then appends `replyBody` to the 本文 field. The call in the held-mail read-notice test passes "quote", and I expect that to be the only call, though I'll search the file to be sure. If so, the close path and the unquoted-reply path are dead code. The string comparison is also a poor way to carry a yes/no choice. A bool parameter would keep the dead options alive, so I'll drop the options and make the name state the behaviour: `replyQuoted(client, replyBody)` always checks 引用 and clicks 返信.

One thing to watch is `done`. The close path was one place that set it. After this, the wait has to end through the compose branch, which probably sets `done` once the reply is sent. I need to confirm that before relying on it, or the helper could wait forever. The existing assertions already pin the behaviour: Bob's row turns ○, Alice's sent row turns ○, and her inbox receives the answer with the quotation block. No new test is needed, and the comment above the helper should be reworded to match.